When a solve fails and the service returns an error message that is not valid UTF-8, or that has been truncated partway through a multi-byte character, raising the ConnectionError itself fails with a decoding error. The user sees a confusing UnicodeDecodeError in place of the real failure. The intended ConnectionError should always be raised, carrying whatever text is readable.

Right now zox_raise_solve_error builds the exception with PyObject_CallFunction(PyExc_ConnectionError, "s", err_buf). The "s" format decodes err_buf strictly as UTF-8. The buffer holds text from a remote service, and that text can be in some other encoding or be cut at a fixed length, which the new comment puts at 127 bytes. Either can leave an invalid or partial sequence. In that case the decoding fails, error.p is null, and the function returns with a UnicodeDecodeError set instead of the ConnectionError.

I'll decode the buffer myself with PyUnicode_DecodeUTF8 using the "replace" error handler, so bad bytes become U+FFFD and never abort. Then I pass the resulting object to PyObject_CallFunctionObjArgs. I have to handle a null result from the decode, which can still come from memory failure. The rest of the function, including the zo_failure_t handling, stays the same. A test should feed a message with invalid bytes, and one ending in a truncated multi-byte character. It should check that ConnectionError is raised, that its message holds the replacement character, and that the valid prefix is kept.